The window build reads only -o, -a, -c, -f, -t, -s and --orient, so page options that work on the console are ignored there. The window should accept the same page options with the console's spellings, so that one command line behaves the same in both.

Today the Window grammar handles -o, -a, -c, -f, -t, -s and --orient. The last bare argument is the input, an unknown option skips the argument after it, and a missing value is empty. A number that does not parse becomes -1 and is stored as given. The console grammar already reads "the page options", also as "--name=value". The window gap probably comes from the parser being narrowed to a short fixed list. I want the window to recognise the page options by the console's spellings. The spelling table probably should be shared rather than copied, which still needs a look. The -1 rule should stay limited to -a and -t.

For a page option with a bad value, I prefer to leave that option off rather than store -1, because a -1 page setting would probably reach layout as a real value. The TGrammar comment must describe this. Tests should check each console spelling parsed in Window mode, check a bad page value leaving the option unset while -a and -t still get -1, and check that unknown options still skip their argument.